The headphone and target picker opens with its title and search field, but it is otherwise empty. No brands appear in the grid, typing a search or picking a brand lists no models, and clicking a row does nothing. It should work end to end. Brands should be browsable and models searchable, optionally narrowed to one brand, with a count of what is on screen. Choosing a row should set my headphones or the target, and fill the quick-reference slot when one is being assigned. Choosing Flat should also work. The Consumer Check tag on a row should still explain itself.

Right now only the outer parts of the picker exist. `openPicker` sets the mode, clears the brand and search text, and writes the title and subtitle. It builds both from inline strings keyed on `pickingMyHeadphones`. `refreshPicker` switches between the brand grid and the model list, depending on whether the trimmed search text and `selectedBrand` are both empty. Everything underneath is a stub. `collectBrands` returns an empty vector and `updateModelList` does nothing. `selectBrand`, `showAllBrands`, `chooseFlatTarget` and `chooseModelRow` are empty, and the name, brand and Consumer Check lookups return empty or false. `paintListBoxItem` and `listBoxItemClicked` have no bodies. So the grid is blank, the list never has rows, and nothing can be chosen.

I want the catalogue logic to live outside the editor: brand collection, model search, names and brands, the Consumer Check flag, and the user-facing strings. Then it can be tested without building a component. The editor only needs a way to turn its `PickerMode` into a catalogue, so a small local `catalogueOf` does that. The rest becomes thin calls: `findModels` fills `filteredModelIndices`, `pickerModelName` and `pickerModelBrand` answer the lookups, and `isBrandView` replaces the inline browsing test. Title, subtitle, placeholder, count lines and the Consumer Check message all move into shared texts. The constructor and the search-field header stop carrying their own copies, and `defaultSearchPlaceholder` goes away. Row painting moves into a row painter so the editor doesn't hand-draw cells, and the highlight colour comes from the palette.

Closing the picker resets the mode and rows, and that drives a few ordering choices. In `chooseModelRow` I read the model index and the kind before `closePicker`. For headphones I set the source index. For a target I assign the quick reference if `assigningSlot` is non-negative, then set the destination and turn on listen-to-destination. After that I remember the choice as recent. In `listBoxItemClicked` I have to decide whether the click landed on the Consumer Check tag before choosing. Once the choice is made, `filteredModelIndices` and `pickerMode` no longer describe that row, so `isConsumerCheckModel` would answer wrongly. Both entry points ignore rows outside the filtered range.

When the picker returns to the brand grid, the previous list's rows are still in `filteredModelIndices`, hidden behind the grid. A Return key would then choose one of them unseen. So the brand-view branch clears the indices and updates the list. `chooseFlatTarget` only applies when picking a target and not filling a quick-reference slot. It sets destination index 0 and listens to it. Both `selectBrand` and `showAllBrands` clear the search text, set the matching placeholder and refresh. They then return focus to the search box so typing continues naturally.

That focus grab matters for the placeholder. A plain text editor probably stops showing its empty-text while focused, which is why the search editor also needs to draw it in `paintOverChildren`. Otherwise the "search within brand" hint would vanish right after a brand is clicked. The count label also needs updating in both branches: a brand count in the grid view, and a model count tied to the selected brand in the list view. Placement of that label still needs a look in `resized`.

Tests should pin down the extracted functions rather than the component. `isBrandView` should treat whitespace-only search text with no brand as browsing. `findModels` should narrow by brand and by search text together. The count lines should match the chosen catalogue and brand. The title should differ between my headphones and slot assignment, including the slot number. Consumer Check should only be reported for the targets catalogue.